When a long text is read in separate parts, a bare surname that appears in one part is missed if the full name that identifies it appears in a different part. A person named anywhere in the text should be found wherever they are mentioned. Names must also not be cut or lost where two parts meet.

Today a Scan covers one piece of text. It tracks blocked_ and taken_ per token, and names() returns its found_ spans as FoundName values, with offsets relative to that text, sorted by start. If a long input is split into parts of whole lines, each Scan starts fresh. So "Rossi" alone in the first part never links to "Mario Rossi" found later, and offsets have to be shifted by the caller. My plan is to run a later scan of the same part again and carry the marks into it. A scan hands off its blocked and taken vectors, and a new Scan over the same text restores them. It then only adds names the first pass missed, so nothing is repeated.

The names come out in the order taken, shifted by a given offset and appended to a caller's vector. The caller probably sorts once at the end. That removes the sort here, and <algorithm> no longer needs to be included. restore_marks ignores marks whose sizes don't match size(), as a guard against marks from a different text. The find_names driver still needs a look to make sure it splits and merges correctly. A test should build a text of several hundred KB with "Rossi" before and after "Il sig. Mario Rossi abita a Roma." and expect exactly Rossi, Mario Rossi, Roma, Rossi in text order.